The SMTP alert channel has two loose ends. First, nothing checks that a stop request really abandons a delivery attempt that is stuck on a server that accepts the connection and then never answers. The attempt should end promptly as cancelled (ECANCELED), not sit out its time limit. Second, the STARTTLS delivery test is racy: the server can save the message before the client reads the reply, so the test can finish before the attempt is logged. Failure classification should also claim no more than it can back up: only a refused login counts as Refused.

Today SmtpSender::send runs curl_easy_perform with a progress callback, checkStop, which aborts the transfer once the stop token is set. That turns into an ECANCELED "abandoned: stopping" error. The header says this happens within about a second, but no test holds it to that. The happy-path test waits on server.has(1) and then leaves the scope that owns the channels. The server writes the message before it sends the 250, so the client may not have read the answer yet, and the log line for attempt 1 may not exist. Asserting on that log afterwards is therefore a race. I'll wait on the "attempt 1: status 250" log line itself. Once that wait is done, I can tighten the final check to require that this is the only log line, rather than counting it.

For the cancellation test, I need a server that accepts a connection and stays silent. The mail server helper gets a --mute mode and records accepted connections in a "connections" file, and the fixture reads it through a connections() accessor. The test builds a sender with a 120-second limit, runs send on a thread, waits until a connection is recorded, requests stop, joins, and expects an error with ECANCELED. If cancellation were broken, the join would block until the limit ran out. That is slow, but the failing result still shows it. Waiting for the connection first matters. Without it, the stop could land before curl connects, and the test would not cover an attempt that is really in flight.

I'm also dropping kindOf. It mapped timeouts, send and receive errors and "got nothing" to Unavailable. Some of those can probably happen after the server has already taken the message, so calling the server "out of reach" is a guess. Only CURLE_LOGIN_DENIED keeps a definite meaning, so I'll map it to Refused inline and let everything else be ErrorKind::None. The header comment that promises Unavailable has to change too. Callers that branch on Unavailable for SMTP probably need a look.

The error text stays curl's error buffer or its strerror, which names the step and not the password. The existing wrong-password test should still cover that.